The menu bar's colours are hard-coded in this class: the grey is a raw number, and the highlight is teal. Elsewhere, other components and tests repeat that grey and the font name themselves. The menu bar should take its background and highlight colours from the program's one shared style, so the whole look stays consistent and changes in one place.

Right now MenuBarColor defaults to the literal 14671839, which the comment gives as RGB 223, 223, 223. MenuBarColorHL defaults to clTeal. That same grey number is also copied into the button, the dialog and several tests, the button as a bare literal and the others each holding its own private constant. The font name 宋体 is spelled out by hand in the same way. If anyone changes the program grey or the highlight, every copy drifts apart.

Since I am adding a shared program_style header, the menu header should include it. It then takes kProgramGrey for the bar and kMenuHighlightColor for the highlight. I want a named highlight constant rather than leaving clTeal here, so the menu and any other highlighting code follow the same style. MenuTextDisabledColor stays clGray on purpose, because the comment says disabled captions are always grey. A test should check that a new menu bar's default colours equal the shared constants. It should also check that the highlight value did not change by accident, unless that is intended.